A game left unfinished when the program ends should come back at the next start, paused, with its recording going on. When it comes back, its sounds must follow the player's current sound settings: quiet, snap-in and explosion sounds. Today that settings read is private to replay playback, so a restored game has no way to pick it up.

Right now the replay flow has a file-local helper, ApplySoundSwitches, that reads the "Quiet", "QuietSnapin" and "QuietExplode" settings and sets quiet, snapSoundOn and explodeSoundOn on a CGame. It is the only reason this file includes the settings store. The code that brings a kept game back needs the same three switches set on the game it rebuilds, before handing it to the view. Copying the helper there would give two places to keep in step. Moving the helper into CGame as ReadSoundSwitches puts it next to the flags it writes, and both callers can use it.

The replay flow keeps its behaviour. It calls the method when the view's game changes, keeps the comment, and drops the settings_store include, which the game's source now carries. The inversions must not change: quiet is on when "Quiet" is nonzero, and each sound is on when its "Quiet…" setting is zero. A test should check those three mappings, and should check that a restored game and a replayed game both pick up the current settings.